When a run's results are being moved into the working folder and one file cannot take its place, for example because the disk has gone wrong, the run stops with an error. The files already moved stay, so the folder holds a mixture of this run's files and the earlier run's. Today the message names only the file that failed, so the user cannot tell which results are new and which are old. The error should say which files are this run's and ask the user to run the analysis again. Separately, step hooks need to know the run's own folder.

putInPlace first closes the kind's table and graph windows. It then goes through the table output, the database, the graph index and the graph output in that order, and calls FileUtils::ReplaceFile on each staged file. A file that was never staged is skipped, and so is an index that will not take its place. Any other refusal sets failure to "The file … could not be put in place in the working folder …" and returns false. The files replaced before that point stay in place, and nothing reports them. The user is left with new tables next to old graphs and no way of knowing that. I considered undoing the earlier replacements. That would take more file operations on the same failing disk, and a partial undo could leave a third mixture. Since each file carries its own run's stamp and the marker already stops the kind's results from passing as whole, I'll only report the state: keep a QStringList of the names that were actually replaced and, when it is not empty, append which ones are this run's, with "is" or "are" to match the count. I'll write this argument into the comment above putInPlace.

Some edge cases: a skipped unstaged file and a refused index never get into the list. A failure on the very first file adds nothing, because nothing has changed yet. The index can be listed as this run's even when the graph file after it fails, and that is accurate.

The other need is that stepDone hooks only get the step name. Bench code that copies and parses data.in in the data.in step needs the run's own folder, since the files live there until the run ends, so stepDone will also pass stage. Every hook that is assigned has to take the second argument, including those in tst_AnalysisRun and the benchmarks. I should search for any other callers. A test for both kinds should replace the graph file with a folder at the "conversion" step. It should then check for a single "Analysis Error" whose text names the .plt file and lists .tbl, .mdb and .plt.idx as this run's, check that the folder is still there, and check that running.tmp is gone.